The custom query editor offers no completion while typing. Users have to type every table and column name by hand, which is slow and error-prone. The editor should suggest names from the connected database without freezing the form while those names are fetched.

The custom query tab is wired up in WireCustomQueryTab. There the form hooks mmoCustomQuery up for dropped files and gives it focus when its tab comes up. Nothing feeds it database names, so there is no completion. I want the names to come from a loader that works on a connection of its own. That way fetching metadata does not compete with a query running on the form's main connection, and it does not stall when btnStopQuery is needed. The completion widget stays separate from the loader and only reads the names it offers.

The form needs two new members, CompletionLoader and QueryCompletion. I forward-declare them beside TViewDataLoader and include the headers in the implementation file. I create them right after the drop hook. The loader is parented to the form. The completion takes the editor and the loader, and it is probably owned through the editor; that still needs checking. A test should show that suggestions appear once names are loaded and that typing never blocks while they load.